Group sequences are spelled out as `std::vector<Group>` in many signatures across the reader, the subclass-marker helpers, the canonical-body code and the API layer. We want one shared name for a list of groups used everywhere, so the container can later change in one place without touching every signature.

In this reader file, `textOf` takes `const std::vector<Group>&` and `renameR12Space` takes `std::vector<Group>&`. The same spelling appears in many other places: `canonicalBody`, `bodyPlan`, `runBodyPlan`, `addSubclassMarkers`, `prepareBody`, `storeObject`, `layoutGroups`, and the `ParsedList` fields. If the container for groups ever changes, for example to one with inline storage or a custom allocator, each of these has to be edited by hand. Once the `db` namespace provides a `GroupList` name, I switch each signature to it and, in this file, add `using db::GroupList` next to the other `db` using-declarations. The function bodies stay as they are, since they only use range-for, iteration and `Group` members such as `code()` and `asText()`.

For now the alias has to behave exactly like the vector. The callers use the iterator-range constructor, `insert`, `begin`/`end` arithmetic, initializer lists and move assignment. Nothing should change at runtime. Whether it worked is shown by the build: every declaration and definition pair, such as the two `storeObject` overloads, must still match. The existing reader and API tests should pass with no changes.